A launcher can be packed whose instruction program runs FIND_JVM or VERIFY even though the launcher file carries no verification archive (entry type 5). Those commands need that archive to verify a JVM, whatever their arguments say, so such a launcher packs without complaint and only fails once a user runs it. The packer should refuse such a launcher, the same way it already refuses other missing entries. It should decide which commands need the archive from the same command table that running and checking use, so the packer and the run always agree.

Today each row of the command table in Instructions holds the command's name, its argument kinds, a Need and the member function that runs it. Running and checking both read a line through this table, so they find the same faults. The Need values are nothing, jvmFile, carriedJvm and embeddedLauncher. As the comment puts it, Need covers what a command needs from the launcher file: VERIFY and ILAUNCH take a JVM file by number, INSTALL_JVM needs a carried JVM, and EXECUTE_LAUNCHER needs an embedded launcher. Nothing in the table records a requirement that holds whatever the arguments say. FIND_JVM and VERIFY both verify a JVM against the verification archive, and that fact currently lives only in their actions. Anything outside the run that wants to know about it would have to hard-code the command names.

I want that fact in the table. I considered adding a value to Need, but VERIFY already carries Need::jvmFile and still needs the archive, so one field cannot hold both. A second, independent field on Command avoids that. I add a small enum with two values, nothing and verifyArchive, declared in the header next to ProgramFault so the packer can see it. FIND_JVM and VERIFY get verifyArchive and every other row gets nothing. Touching every row is mechanical, but it keeps the aggregate initialisers positional and explicit.

The packer also needs a way to ask about a line without building an Instructions object or running anything, so the lookup is a static member. It reads the first token with nextToken, compares it to each table name and returns that row's value. If there is no token, or the name matches no row, it returns nothing. That covers an empty line, a comment, a label and an unknown command. Those are check's business, and the packer should not report them a second time or differently. I still need to confirm that nextToken is usable from a static context and skips leading whitespace the way readCommand does. The comparison is the exact name comparison the table already uses, so case is treated exactly as it is at run time.

For a first version the packer can simply walk every line of the program and refuse if any line needs the archive while the carried entries lack type 5. It should not try to decide whether the line is reachable. A command behind a JMP0 may still run, and being conservative here matches how the template walk refuses calls that might fail. The refusal should name the entry the way the others do: "verification archive" is already in the entry-type names table, so the message can say what is missing and give its number.

This change also touches other code. The packer's check of the instruction program has to call the new lookup and compare its result against what is carried. The header comment on the lookup should say that labels, comments and unknown commands yield nothing. Alongside this work, readCall moves into LaunchScript as a public static, and the template walk now reads function results from the function table's result kinds. That is the same principle of one table serving both the run and the packer.

The tests should pin down the following cases:
- A program using VERIFY, and one using FIND_JVM, each packed without a type 5 entry, is refused with the verification archive named.
- The same programs pack once the archive is carried.
- A program with only LAUNCH, SET, GOTO and the like packs without it.
- For the lookup itself, an empty line, a comment, a label and an unknown word all return nothing, and the command name followed by arguments still matches.